The manifest parser tests repeat themselves. TextEvents and TextBeforeAnXmlError each declare their own row struct and a loop body that does the same thing: parse the document, assert success, then compare the id and the version text. The only difference is that TextEvents also compares the title. Because of this, a change to how a parsed document is checked has to be made twice, and the two copies can drift apart. I want both tables to use one description of a parsed document and one check. Rows that do not name a title should still leave the title unchecked.

Today TextEvents defines a local struct Case with fields what, text, id, version and title. Its loop sets a SCOPED_TRACE from the row's name, calls parse_manifest, asserts success while printing the error kind if it fails, and then compares id, version_text(version) and title. TextBeforeAnXmlError defines a second struct Case with the same fields except title, and its loop is the same minus the title check. The two tests differ in one field and one expectation and otherwise duplicate each other.

I'll move the row description to file scope as a struct Parsed with the fields what, text, id and version, plus a title held as std::optional<std::string> that defaults to std::nullopt. The shared body goes into a free function, expect_parsed, which runs the trace, the parse, the assertion, and the id and version comparisons. It compares the title only when the row has one. Both tests then declare a const Parsed array and call expect_parsed once per row. I considered two other shapes. A value-parameterized test would push the row names into test-name generation and would split the tables away from the comments explaining them. A fixture buys nothing here because there is no shared state. A plain helper keeps each table where it sits now and keeps the trace per row.

For the optional title: the error rows are brace-initialized with four values, so the defaulted member leaves their title empty and they check exactly what they check today. The TextEvents rows pass a title string literal, which converts implicitly to the optional, so those rows are unchanged. That conversion works because std::optional<std::string> accepts anything that constructs a std::string. Aggregate initialization with a default member initializer is fine in C++14 and later. One subtle point is that an empty title string is not the same as no title. Rows like "empty title" expect "a", and "no title" expects the copied id. Both pass a real string, so they are still checked. Using the optional rather than treating an empty string as "don't check" avoids silently dropping any expectation of an empty title. The file needs <optional> added to its includes.

ASSERT_TRUE inside a void helper returns from the helper only, not from the test. So a failing row stops that row's remaining checks and the loop moves on to the next row. Before, the assertion returned from the whole test function at the first failing row, so the remaining rows went unchecked. Now every row is checked. The trace still tags each failure with its row's name. The separate check after the error table stays as it is, the one where a non-SemVer "2.0" flushed by a mismatched end tag fails with ErrorKind::Semver.

Nothing else in the file has to change. The existing rows act as the test: every TextEvents row must still pass with its title checked, and every error row must pass without one. If I briefly alter a title expectation, the failure should name the row through SCOPED_TRACE, which confirms the helper still reports per row.